The scanner test that checks a directory cannot be read is hard-wired to /tmp. It breaks or misbehaves on machines where /tmp is missing, redirected, or not a plain readable directory. The test should use its own throwaway directory so it is self-contained and portable. It should also use the same shared temp-file helpers as the other parser tests.

Today the MissingFileAndOptions test calls ParseFile("/tmp", nullptr). It expects a null return, InputFailed() true, and the exact trace "F0:Error reading from /tmp". That ties the test to one host path. The expected message is also a literal string, so it only matches if that exact path is what gets opened. The tests are moving to a shared vt support library. The mxlcheck tests now use vt::RunTool, and the other parser tests use vt::TempFile instead of ptest::TempFile. So I'll create a vt::ScratchDir and pass dir.path().c_str() to ParseFile.

The expected trace has to be built from dir.path(), not a literal, because the directory name differs on every run. The assertions should still pin down the same things: a null root, InputFailed(), and a fatal report on line 0 that names the directory. The following TempFile("<a/>") switches to vt::TempFile as well. That file keeps working with f.path() passed straight to ParseFile. ScratchDir probably cleans up after itself, but I should confirm that in the support header.